Two things about computed values are still wrong. First, integer answers past their type's range should widen rather than be lost, but the rule does not yet hold for everything: the logical `and`/`or` operators, `CastInteger` inside them, `Sum`/`Max`/`Distinct` over lists, and computed columns whose value is a list. Second, `IncWeek`, `IncDay`, `IncHour`, `IncMinute` and `IncSecond` misbehave before 1899-12-30, where the time of day counts away from zero. There, a date-time should move forward or back in real time just as it does after that date. Past either end of the year range, the result should be the range error.

The widening rule already has a table of cases in `IntegerAnswersOfBuiltinsPastTheirTypesRangeWiden`, covering arithmetic, `Min`, `IIF` and `Coalesce`. Its point is that a 32-bit answer past its range becomes a 64-bit one, and past that a float. The logical operators are an obvious gap. `(N + 1) or 0` hands back its operand, so it must carry the widened 2147483648 and not a wrapped value, and `(N - 1) and -1` must give -2147483649. The same goes for `Ceil(N) and Ceil(N)` on a Double, and for `CastInteger(N * 2, 8)` passed through `or`.

Aggregates over lists are the other gap. `Sum(List(N + 1, 1))`, `Max(List(N * 2, 1))` and `Sum(Distinct(List(Ceil(N), 1, 1)))` each build a list whose elements have already widened. The aggregate has to keep that width instead of folding back into the operand's type. I expect the evaluator's list aggregates need a look for this, and I will add these rows to the table so they are pinned down.

For computed columns, `WidenColumn` currently inspects the value directly. A list value never matches the integer-type checks, so the column keeps its 32-bit type and loses the wide element. A list's column holds its first element, so widening should be decided on that element. An empty list is left alone, and a null or invalid first element is skipped like any null. To fix this I will add a query row for `List(N + 1, 0)` over 1, empty, 2147483647 and -3. It should read "2 null 2147483648 -2", showing that the earlier rows keep their values and the null stays null.

The date-time problem comes from the storage form. A day before 1899-12-30 is a negative whole part, and its time of day is a fraction that counts away from zero. Adding hours as a fraction of a day therefore moves the clock the wrong way there. Adding one hour to 1899-12-29 06:00 lands at 05:00 instead of 07:00. The increment functions have to treat the value as a real instant: convert it to a linear count, add the step, and convert back. That is more reliable than patching each function with a sign test, because it also has to work across the boundary. 1899-12-29 23:00 plus one hour must be exactly 1899-12-30, and stepping back 36527 days from 2000-01-01 06:00 must reach 1899-12-29 06:00 with the time intact. Crossing into or out of the negative range should then need no special case.

Several edge cases need coverage. A whole day with no time, such as `IncHour` on 1899-12-29, must work. Minute and second steps that roll over midnight onto 1899-12-29 or 1899-12-30 must land exactly. At the low end, 0001-01-01 06:00 minus six hours is exactly 0001-01-01, but one second further is the range error "日期时间超出范围". At the high end, one second past 9999-12-31 23:59:59 is the same error. The ordinary after-1899 case, 2000-01-01 plus one hour, should keep working as before.

The new test, `IncrementsMoveADateTimeTheSameWayOnBothSidesOf1899`, checks each case three ways. First, it evaluates the expression and compares the text before any " (" suffix, or the full error text. Second, it reads a computed DateTime field "Moved" built from the same expression, expecting "invalid" on error. Third, when there is no error, it filters with `CastString(expr) = answer` to make sure the comparison path agrees, expecting the selection to be "1".